When a replayed instrument gets a command its capture never saw, it stays silent. The client waits for its own timeout, and nothing says which command went wrong or what the capture expected instead. The replay should send an error answer at once, and the simulator's output should name the command and what the capture expected at that step. A setting should choose the answer or turn it off.

Three smaller gaps need closing too:
- `swmsim ctl` with a misspelled instrument name should suggest the nearest one.
- `swmsim ctl` on a stale control socket should say plainly that its simulator is not running.
- `--env` should export the control socket, so that swmhost's `received` and `state` can find the simulator.

The end-to-end program test covers these gaps, so I am extending it. Today the config it writes has three instruments: a TCP DMM, a pty meter and a GPIB power supply. `ReadyLines` returns six lines: three ready lines, `control`, `bus` and `running`. No replay instrument is started through the program itself. The replay unit test shows the current unmatched behaviour: the test uses `Tell` for the stray command and then waits for commands, because nothing answers. A bench script using the replay therefore stalls until its own timeout, and the only traces are the `unmatched` count and the `first_unmatched` field in the state dump.

The fix belongs in the replay instrument. It should answer an unmatched command with an error line right away, and report the first miss through a callback, which I am calling `OnFirstUnmatched`. The program prints that report as an `unmatched <name> ...` line. The message has to be useful on its own, so it quotes the command and gives the expected bytes and the step as "step N of M". The error text is `ERROR 100`. On TCP the default answer takes the line end the capture recorded, and an `unmatched` setting overrides it with escapes such as `\x15`. The value `none` brings back the old silence for anyone who relied on it. Keeping the report inside the program avoids a separate polling path through `ctl state`.

For the program test I am adding a replay instrument `rp` on TCP port 0. Its small capture holds one exchange: `?\n` sent and `1\n` received. The instrument is declared last, so its ready line comes fourth and the total becomes seven. The test connects to it and sends `MEAS?\n`. It expects `ERROR 100\n` back, then the exact output line saying the capture expected `"?\n"` at step 1 of 1. The recorded line end is LF here, so the answer ends in LF. That pins the "recorded line end" rule too.

On the control side, `ctl` with an unknown name already fails with exit 1. The test adds a near miss, `dnm`, which should be answered with "did you mean dmm?". swmhost's host commands already suggest the nearest name, and the simulator's error should follow that style. A name with nothing near it, like `nobody`, keeps its plain message.

I also want to test a control socket given as a relative path after the simulator has stopped. The control file is now `lab.ctl`. After stop, the test changes into the directory, runs `ping`, and expects exit 2. The message should name the socket as given, carry the connect error, and ask whether its simulator is running. The old message probably talks about other places simulators are looked for, which misleads the user when the path was named explicitly. That needs a look in the ctl client. The test must restore the working directory before asserting, so a failure does not leak into later tests.

Finally, `ExportLines` gains a control argument, and `--env` emits `SWMATRIX_SIM_CONTROL`, made absolute, after the ports line. The env test passes `--control` and expects that line in order. Every caller of `ExportLines` has to pass the new argument.